Writing the per-trial result files (failure times, redundancy rows, listing) is slow. Every caller keeps its own string buffer and flushes it at a fixed size, and each write then passes through the C stream's buffer as well, so the bytes are copied more than needed. The output file should gather writes efficiently on its own, so callers can format straight into it. Files must stay byte-identical, and write errors must still name the file.

At present OutputFile::create opens the file and gives the stream a 1 << 16 full buffer through setvbuf. write() does one fwrite per call and throws through fail("escribir en") when the fwrite comes up short. The trial report code keeps three strings of its own (falloBuffer_, redunBuffer_, listingBuffer_) and flushes them once they reach kFlushAt. So text is formatted into a string, copied into stdio's buffer, and only then written. My plan is for OutputFile to own a 1 MiB buffer of its own and to make the stream unbuffered (_IONBF), so stdio no longer copies the bytes a second time. write() copies into that buffer in pieces and flushes whenever the buffer fills. A write longer than the capacity therefore goes out across several flushes. For callers that format directly, I add room(n) and commit(end). room flushes first if n would not fit, so n must stay below the capacity.

close() has to flush before it checks ferror. The drain parameter gets renamed so it is not confused with buffer_. isOpen() goes away, but its callers still need a look. The report hooks can then drop their buffers and their flush(). A test should check that outputs are byte-identical, including writes that straddle or exceed 1 MiB. It should also confirm that a failing write still throws naming the file, both on a mid-run flush and on close.